When the table view is zoomed, the card ranks in each hand get bigger or smaller, but the suit symbols beside them keep their design size. At large zoom the symbols look tiny, and at small zoom they crowd the ranks. The suit symbols in all four hands should scale with the zoom just as the ranks do.

HandGridGetCellFormat fills the format for every cell of a hand grid. It sets alignment, bold and cell colour, then returns early for column 0, the suit-symbol column, before the rank-specific handling runs. So the symbol column keeps whatever font point size it was given and never follows the zoom, while the ranks beside it do. The fix is to scale the font of column 0 by ZoomedPoints(100)/100. I do this only when the point size is positive, because a font sized in pixels reports -1 and multiplying that would give nonsense. The scaling must happen before the early return, or column 0 never reaches it. Scaling the whole grid font elsewhere would probably scale the ranks twice, so I keep it local to column 0.

The test opens a claimed deal and, at zoom 0, records the symbol point size for each of the four seat grids. At zoom -20 and 40 it asserts that cell (0,0) still holds "!S" and that the size equals the design size times (100+zoom)/100, within 0.01.